On the "(2) Areas" tab, areas can only be drawn by hand on the map picture, one rectangle at a time. The tab knows nothing of the level the addon was generated from: its control points and spawns are not shown. When there is no map picture there is nothing to aim at. Once an area is recorded it cannot be renamed, moved, resized or deleted before the neighbour walk. I want to see the level's control points, soldier spawns and vehicle spawns over the map, each layer switchable. I want to get areas proposed from the control points, and to pick a recorded area in the list or on the map and change or delete it before the walk.

Today the page builds the picture frame m_e, the green swatches, the area and neighbour panels and the "Areas" list, which fills 519,251 at 226 by 269. showEditor only appends list entries: its comment says the lists only grow. So nothing on the page can change or remove a recorded area. The project may carry a sourceMapFolder, but the page never reads it, so the level's control points and spawns never reach the screen.

I plan a separate overlay widget, MapLayers, placed over the picture at 0,0. It draws control points, soldier spawns, vehicle spawns, recorded areas and a grid for when no picture exists, and it reports picks and reshapes back to the page. The other choice is painting into PictureFrame. That would mix the picture's own repaint handling with interactive areas, so a separate layer is cleaner. The level data goes in an areas::LevelContent member, m_level. It is read in readLevel. m_levelRead remembers which source folder it came from, so the level is read again only when the project's source level changes, not on every showEditor.

The header gets new slots: ProposeAreasClick, selectArea, ApplyAreaEditClick, DeleteAreaClick and reshapeArea(int, const QRect&). The new widgets get members: a "Level" box with the propose button and four layer check boxes, and a "Selected area" panel with name, priority, the unit and kind flags, team radios and a neighbour list. Two builder functions set these up, buildLevelBox and buildAreaEditPanel, and the constructor calls them after the existing panels. To make room, the Areas list shrinks to 519,349 at 226 by 171, with the Level box at 520,251 at 217 by 95. areaEditProperties gathers the panel's fields into areas::AreaProperties, so Apply stays a single edit on the editor. m_selected tracks the area shown as selected so the layer and the list agree.

Edge cases. Editing must only be allowed before the walk starts. Deleting an area means the list must lose entries, and editing means entries must change text, so showEditor trims extra rows and rewrites changed ones instead of only appending. Picking on the map sets the list's current row, which triggers selectArea, so selection goes one way and cannot loop. Proposing when the level has no control points, or there is no source level, must say why instead of doing nothing silently. Coordinates are converted from world to pixels using worldSize and mapScale.

The tests should pin the new geometry and captions. With a fixture of five control points on a 2048 map, the layer should hold five control points, with the first at 80,70, named "Allied Base", team 2, plus two soldier spawns, two vehicle spawns and the grid. Toggling check boxes should switch exactly those layers. Proposed areas should go through the walk, recorded areas should be editable before it, and the empty proposal should explain itself.